The UTF-8 and Windows-1252 encoders take their fast path only when all eight wide characters in a block are 7-bit. Today they get that answer from a routine that also counts how long the ASCII prefix is, work that is thrown away. The check should be a plain yes/no that returns early, so hot encoding loops get faster without any change in output.

In both encodeUtf8 and encodeWindows1252, the inner loop asks blocks::narrowAsciiPrefix(p, out) for the length of the ASCII prefix and keeps only whether it equals 8. That is the only thing the callers use. Working out an exact prefix length probably costs extra steps after the compare, such as a mask-to-count or trailing-zero scan. It also ties the fast path to a number the loop never reads. A boolean helper, narrowEightAscii, states the real contract. It reports whether all eight units are below 0x80 and, when they are, writes the eight narrowed bytes to out. The loops then just advance p and out by 8, as they do now.

Things to look at elsewhere: whether narrowAsciiPrefix still has callers or can go, and whether the new helper writes to out when it returns false. If it does, those bytes must be overwritten by the per-unit path, as they probably are now. Both call sites keep their length guards (limit - p >= 8 and end - p >= 8), so the helper never reads past the end. Tests should pin down all-ASCII blocks, a non-ASCII unit at each of the eight positions, a unit of exactly 0x80 and the largest 7-bit unit, and tails shorter than eight units. Output must match the scalar path byte for byte.